Dark objects over plain ground disappear from the foreground mask. Someone in dark clothing walking across an untextured floor gets partly or wholly erased because the background model treats them as a cast shadow. A real shadow dims the ground evenly and keeps its texture. A dark object brings its own surface. On a featureless floor the current test cannot tell the two apart, and it picks "shadow". Shadow suppression should apply only where the evidence actually supports a shadow. Otherwise the cell should stay foreground, because losing a person matters more than keeping a stray shadow.

In `classify`, a cell is checked for shadow when it is foreground, darker than its `lo` limit, and its brightness ratio `r` against `mean_` lies between `kShadowLow` and `kShadowHigh`. The current check takes central differences in x and y. It compares the frame's differences with `r` times the model's, and clears the cell when the summed mismatch is at most `kShadowTexture` (10). On a plain floor the model gradients are near zero, and a dark, evenly coloured garment also has near-zero gradients. The mismatch is then tiny and the garment is cleared as shadow. The test tolerates matching flatness as much as matching texture, and flat-on-flat is exactly where it should have no opinion.

I want a test that asks two things. First, is the dimming uniform? Every cell of the 3x3 neighbourhood should show a frame-to-model ratio within `kShadowRatioSpread` of the centre's `r`. Second, is there texture to confirm it? The model's range over the neighbourhood must reach `kShadowMinTexture`, and the frame's range must be at least half of `r` times that range, so the texture survives the dimming. If the model range is too small, the answer is "not a shadow" and the cell stays foreground.

I could keep the gradient form and add a minimum model gradient. But four neighbours and one summed mismatch are a weak sign of a uniform ratio. Checking the ratio at all nine cells is a more direct statement of what a shadow is. This logic no longer fits inline in the row loop, so I'm moving it into a const helper, `is_shadow(frame, x, y)`. The helper needs a private declaration in the class header next to `estimate_gain` and `refresh_limits`. The loop in `classify` then only tests `out[x] != 0`, `f[x] < lo[x]`, and the helper. The row pointers `fu`, `fd`, `m`, `mu`, `md` and the `kShadowTexture` constant are no longer needed.

For edge cases, the x loop still runs from 1 to `w - 2`, so the 3x3 access stays inside the image horizontally. The old code already read rows `y - 1` and `y + 1`, so the rows reaching this point are probably interior, but I'll confirm the y bounds. Model values are clamped to at least 1 before dividing, as `r` already was. Cells exactly at the thresholds need care: the spread test rejects only strictly greater deviations, and the texture test accepts equality.

A test should cover three cases. A dark, uniform patch over a flat model, with a ratio inside the shadow band, must stay foreground. A textured model region dimmed by one factor, say 0.7, must be cleared. The same textured region dimmed unevenly, with one neighbour's ratio off by more than the spread, must stay foreground. A case where the model has texture but the frame is flat would pin down the frame-range condition.